When the bootloader handshake or any other step fails, the tool only prints "- error" and says nothing about what the target actually answered. We want every failure to carry a plain reason, for example what byte came back and to which request. That reason should show on the console, in JSON output, and in the flash-all summary. That makes failures diagnosable.

Today device_init writes its progress straight to stdout: "initializing device.." followed by " - OK" or " - error". The handshake test can only capture stdout and compare that exact string. A failure carries no cause, so a refusal byte and a wrong byte print the same. The fix I'm going with is for the bootloader functions to take an event sink and report begun and ended events, with an ok flag and a reason. The console text is built from those events somewhere else. That also lets JSON output and the fuzz harness consume the same events. The other way would be to keep printing and append a reason line. That would still tie the protocol code to stdout.

In this test, device_init gets a recording sink. On an acknowledge I expect exactly two events: a begun event, then an ended event with ok set. The start byte still has to reach the wire. On a refusal, sent as refusal_byte instead of a bare 0x1F, I expect two events with the second not ok. Its reason should read "the target answered 0x1f, not the acknowledge, to the start byte". The events vector needs clearing between the two halves. erase_range, write_memory and read_memory probably need the same sink parameter, and the fuzz harness and the fault tests have to follow.